A one-time reminder that has already rung still looks like any other row in the list, and nothing says which reminder is coming up next. Rung rows should read "已提醒（…）" with the moment they rang. The notification area should name the next due reminder and when it rings, using 今天/明天 or else the date. Without these, people can't tell at a glance what is done and what is about to happen.

Today the header declares SecondColumnText, which turns a mode and next moment into the second-column text. It knows nothing about HasRung, so a rung one-time reminder shows as if it were still pending. I'll add RungColumnText(rangAt), built like SecondColumnText: "已提醒（", then AppendDateTimeToStr, then "）". The list model can then pick between the two. I'll also add NextReminderText(image, now) next to it, so the tray text can be tested on a plain image without the UI.

NextReminderText returns an empty string when the signature fails. Otherwise it scans the present records and skips a moment that is damaged (not IsValidDateTime), earlier than now, or rung. Among the rest it keeps the earliest, and a tie goes to the lower index. The day word comes from floor(earliest) − floor(now): 0 gives 今天, 1 gives 明天, anything else gives yyyy-mm-dd. The title is decoded from GBK. A table test should pin down these cases: no records, today, tomorrow, a later date, rung and past records left out, and an unsigned image.